Writing output to a device or pipe such as /dev/null, /dev/stdout or a FIFO goes wrong today. The writer goes through a temporary file and a rename, so the device node is replaced by a regular file. Such targets should be written straight through and keep working.

Right now WriteFileAtomically refuses directories. For every other path it opens a temporary at path plus ".partial" and probably renames that over the target once it is written. For a regular file that gives the atomic replace we want. For a character device or a FIFO it is wrong: the rename swaps the node for a plain file, and a reader waiting on the pipe never sees the data. I'll call fs::status once and reuse the result for the directory check. If the path exists and is not a regular file, I open it directly with fopen "wb", run the callback, check ferror and fclose, and report the strerror text or a failed write.

A missing path still takes the temporary route, since fs::exists is false there. A test should write to /dev/null and confirm it stays a device, and should confirm regular files are still replaced whole.